Several UI test files each carry their own copy of the same small helper. It walks a list box's rows and returns the index of the row with a given id, or -1 when no row has it. The copies differ only in name: ListRowWithId, RowOf, ClassRowOf, RowWithId. This test file should stop keeping its own copy and use one shared lookup, so a fix or change lands in a single place.

In this file, ListRowWithId starts from ListNextRow(list, nullptr), counts rows as it goes, and returns the index of the first row whose id matches. A null list gives -1. The only caller is the second-game test that looks for the farm's row, kSampleFarm + 1000, in the map build list. The same loop appears elsewhere under other names. I plan to use a single shared RowWithId, reachable from the common test header, and delete the local copy. Keeping a private copy here would only repeat the duplication I'm trying to get rid of.

The shared helper must behave the same way: a null list gives -1, and the count starts at 0. That way the ASSERT_GE(row, 0) check and the row index passed to the click keep their meaning. I need to confirm that RowWithId is visible in this file and that the name does not clash with anything else here. No new test is needed. The existing assertion that the industry page lists the farm already pins down the lookup.